The logbook clean-up explains a skipped clean-up with a fixed Slovak string, built in place with the folder name. Other status messages are moving to translatable text, and this one should follow. That way the status bar can show it in the user's language, and "nothing to report" stays separate from an empty string.

Right now cleanup_status_text builds a std::string with c_format. It uses one of two hard-coded Slovak sentences, one for a folder that holds day GPS files and one for the current drive, and puts the folder into them. It returns an empty string for Cleaned. Nothing can translate that result, and callers must treat empty as "no message". I want to return std::optional<Text> instead. It is nullopt for Cleaned and for the fall-through after the switch, and otherwise a Text built from a TextId with the folder as its argument. That matches how speed_chart, the stop list and card image status texts are moving.

The two TextIds belong in the header, next to the declaration, with the same Slovak strings as their defaults. The header then needs <optional> and common/text.h, and the c_format include can go. Callers that checked for an empty string or passed the result to a status setter still need a look. A test should check that Cleaned gives nullopt and that each skipped outcome, rendered in Slovak, gives exactly the old sentence with the folder in place.